The planar calibration and single-view extrinsic estimation can start from the wrong pose. A homography fixes the board pose only up to its mirror image through the camera centre, and both mirror poses project every board point to the same pixel. The initial pose currently keeps whichever sign puts the board origin in front of the camera. When the origin lies on the other side of the camera plane from the actual board points, the starting pose puts the points behind the camera. The initial pose should always put the observed board points in front of the camera.

In `initialPose` I build r1, r2 and t from K⁻¹ applied to the homography columns and scale them by lambda. Then I form r3 as the cross product of r1 and r2. No sign is chosen explicitly. The homography is normalised so that h8 = 1 and the last row of K⁻¹ is (0, 0, 1), so t[2] comes out as lambda, which is probably positive. That means the board origin always ends up in front of the camera. Both `estimate`, once per view, and `extrinsic` take this as the start of the refinement.

The origin is only a convention of the board coordinates. If it sits far from the detected points, or if the board plane crosses the camera plane, the origin can lie behind the camera while every observed point lies in front. The mirrored pose (r1, r2, t negated) reprojects identically, so the homography cannot tell the two apart. Nothing downstream corrects a start from the wrong branch either. The right criterion is the depth of the points themselves. The sign of r1[2]·X + r2[2]·Y + t[2] at the points' centroid does the job: the board plane meets the camera plane in a line, and the centroid is a representative point on the side where the data are.

I could test every point's depth or run a majority vote. But the centroid is a single cheap point, and it is what the related `poseFromHomography` elsewhere now uses as well, so the two pose initialisers agree. I compute the centroid in double from the float board array. If the sign test is negative, I negate r1, r2 and t before computing r3. Flipping r1 and r2 leaves r3 = r1 × r2 unchanged, and together with the negated t this is exactly the mirrored pose. When the origin and the points lie on the same side of the camera plane, nothing is negated, so existing well-behaved inputs keep their current start. If a view has zero points, the centroid falls back to (0, 0) and the test reduces to the origin test used today.

Callers need the centroid. `initialPose` gets a new argument for it, placed before the scratch. In `estimate` the board points are packed view after view, so I walk a running offset over `counts[v]` to find each view's slice. I reuse the existing `at` variable, resetting it to zero first; I still need to confirm nothing after this loop relies on its previous value. `extrinsic` uses the whole board array with its n points. The same treatment is applied separately in `poseFromHomography` and its callers.

A test should take a board whose coordinate origin is far off, so that the true pose puts the origin behind the camera while all the points are in front. It should check that the initial pose (or the final result of `extrinsic` or `estimate`) gives every board point a positive depth and recovers the true pose. A second case with the origin among the points should produce the same pose as before. A zero-count view should not crash and should behave as the origin test.